The signature of RecordChange and the diff-saving call inside it are wrapped in a way that does not match the project's formatter at its current column limit. Running the formatter would rewrap them. Reformat these spots so the file is clean under the formatter, with no behavior change.

RecordChange splits its parameter list so that HistoryResult* result starts the last line alongside std::string* error. The SaveRefusingLinks call pushes its error argument onto a line of its own. Both wrappings look like they were made for a narrower column limit than the one now in force. Because of that, a formatter run rewraps them. Pulling result up onto the diff line, and folding the whole SaveRefusingLinks call onto one line before the && SaveKovFile continuation, is what the formatter would produce itself.

I am only rewrapping. I am not renaming anything or changing control flow. The condition, its short-circuit order and the TakeBack fallback stay exactly as they are. No test needs to change, since the behavior is identical. The only useful check is that the formatter reports nothing for this file afterward. Other files may carry the same stale wrapping, and they probably deserve the same pass.